Each encoder page's output still goes through the old single-file staged writer, while the rest of the program is moving to one shared way of opening output and putting it in place. The pages should work the same way as everything else. The help text should also be accurate about which targets are refused: a folder, a socket, or a FIFO that no program reads.

Today openOutputFile takes a StagedFile, rejects an empty path or one that names an input, and asks the staged file for a stream to a temporary name. The AC3, DTS and TrueHD process objects and the command-line writeEncoded are moving to OutputSet, so this helper has to take an OutputSet* too. The alternative would be to keep a StagedFile here and convert between the two, but that leaves two staging schemes alive. The header comment changes to match: the file is now the one file of the output, put in place when the run ends. The refusals now say a FIFO is refused only when no program reads it, so FIFOs are not refused outright as before.

The body opens the set with the single path and takes the stream of its first file. Any failure, including the open itself failing, still ends in the same "无法打开输出文件！" box and a null return. The check order stays the same: an empty path or one that names an input never reaches open. Callers, which probably still close the stream and finish the run through the old staged calls, need a look so they close or commit through the set. A test should cover three things. An input path still gives null without creating a file. An unwritable or folder path gives null. A good path yields a stream whose data appears only after commit.